In the Python binding, the method on qel.chem.Formula that returns atom counts by element symbol labels every element as an isotope, for example "[12C]" instead of "C". The parser evidently stores each element's mass number even when no isotope was written. Plain elements should appear under their bare symbols, and only a non-nominal isotope such as "[13C]" should get the bracket label.

Today the counting lambda builds the key from QEL_CData::CElemSymb(AtNum[i]). Whenever AtWgt[i] is nonzero it wraps the mass number and symbol in brackets. That assumes AtWgt is zero for plain elements. But the parser probably records the mass number for every element, so ordinary carbon comes out as "[12C]". Counts for an element also merge under one bracketed key when a formula mixes plain atoms with atoms of the nominal isotope written explicitly. I could change the parser to leave AtWgt at zero, but other code such as mass or formula comparison may rely on it. So I keep the data and change only the labelling. The bracket appears only when AtWgt is nonzero and differs from QEL_CData::IntAtWeight(z). An explicitly written nominal isotope then merges into the bare symbol, and the summing into existing keys handles that already. I also update the docstring. Tests should check that the counts for "C2H6O" have bare keys, that "[13C]" keeps its bracket, and that the nominal isotope of an element collapses into its plain symbol.